When an image list is planned against a pack, each entry's edited picture file is looked up on disk several times. The file recorded as the edit for a record can then differ from the file actually read and prepared, for example if files change mid-run. Each entry should be looked up once, and the file reported as the edit should be exactly the file whose contents are written.

Today PlanImageList checks PictureFileExists(Entry) to skip entries that have no edit. After the pack-bounds check it calls ExistingPictureFile(Entry) again to fill Record.EditedPath. Then it hands Entry, but not the file it found, to PrepareImageRecord, which, going by the new overload's header comment, finds the file on its own. That is three lookups for one decision. If the set of candidate files changes between them, Record.EditedPath can name one file while the bytes come from another, or the existence check can pass and a later lookup come back empty. I want one lookup whose result drives everything.

So I call ExistingPictureFile once, treat an empty string as "not edited, or removed" and keep the continue, and move that string into Record.EditedPath. I keep the Start > PackSize refusal where it is, after the lookup. I pass the path into an overload of PrepareImageRecord that takes the already-found Picture, which it requires to be non-empty. I keep the old overload for other callers rather than changing its signature. I also sort the include list while I'm here. A test should pin that an entry with no picture file leaves its record unchanged, and that the path stored in EditedPath is the one whose pixels are prepared.